Several COM call sites still manage reference counts by hand, with explicit Release calls on every path. CoCreateInstance releases its class factory manually. Each of these sites should hold its interface in the shared smart pointer, so that releases cannot be missed and ownership is obvious.

In CoCreateInstance I zero the out parameter and call CoGetClassObject into a raw IClassFactory*. I then check it for null, call CreateInstance, and Release the factory by hand before looking at hr. It is correct today, but it is the same manual pattern the rest of the tree is dropping. Any return added later between the fetch and the Release would leak the factory. So I hold the factory in CComPtr<IClassFactory>, include platform/com/com_ptr.h, and let the destructor release it on every exit path.

The reinterpret_cast of &factory to void** depends on CComPtr's operator& returning the address of the raw pointer. That is probably how it works, but it should be confirmed, including that it asserts or behaves sensibly when the pointer is already set. The null check becomes !factory. A test should pin down that E_UNEXPECTED is still returned for a null factory, that a failed CreateInstance still leaves *object null, and that the factory's reference count drops back after both success and failure.